Setting new taps on a multi-rate FIR state through the integer-tap and quantized-tap variants of `vdxsFIRSetTaps` does not work properly. These entry points size the incoming taps from the state's length, and that length is read as if every state were single-rate. A multi-rate state built with `vdxsFIRMRInit`-style setup gets the wrong length or the wrong status. Both kinds of state should accept new taps through the same call, using the tap count the state was created with. The factor should be honoured, so that integer taps with factor 1 come out as twice their value.

Both `SetTaps` macros work the same way today. The factor variant and the quantized variant first check `pState` for null and `kind_of<R>(pState)` for `Kind::none`. They then convert the caller's taps with `make(pTaps, state<R>(pState).taps_len, tapsFactor)` or with `quantized_taps(...)`. Both paths assume the object behind `pState` is a single-rate state. The code also has `mr_state<R>(p)`, which gives a multi-rate view with its own `taps_len`. For a multi-rate state, `state<R>` probably reads the length from the wrong layout, or the kind check sends it down the wrong branch. Either way, the length used to convert the taps is not the one the state owns, so the rebuilt tables are wrong or the call fails.

I plan a small helper, `taps_len_of<R>`, placed next to `set_taps`. It tries `mr_state<R>` first, then falls back to the single-rate length when `kind_of` is not `none`, and returns 0 for anything else. Both macros then use that one function for the guard and for the length. A zero length keeps the current fallback: `set_taps<R>(real_taps(pTaps), pState)` still reports the status for a null or unrecognised state, so error reporting does not change. I prefer this to adding separate multi-rate branches inside each macro, because one helper keeps the two variants in step and keeps the `Kind` and layout knowledge in one place. The `GetTaps` paths already go through `get_taps<R>` and are not touched here, though it is probably worth checking that they handle multi-rate states the same way.

The multi-rate row tests need to change with this. Integer-tap rows currently pass the init-style trailing zero when setting taps. They should set taps with factor 1 and expect values twice the given taps. Float rows pass no factor. The test should show that every kind of multi-rate table is rebuilt from the new taps and matches the reference definition. That includes both the factor-taking rows and the quantized rows.